The sweep's inner evaluation does more division than it needs to. At every frequency of every walk, each capacitor entry computes its reactance as -1/(omega·v), and each line step divides its electrical length by Q, both in the line helpers and in the special line code. Omega and the Q values change rarely within a walk, and capacitor values usually don't change at all between frequencies. Long sweeps over large networks spend noticeable time here. Please make these per-step evaluations cheaper. Results must stay the same to within ordinary floating-point rounding, including lines with their own Q, mismatch lines, and open capacitors.

Today `evaluate` handles a 'C' entry by returning kOpenReactance when v is zero and otherwise -1.0 / (omega_ * v), which is one division per capacitor per frequency. For a line entry it sets `lineQ_ = entryQ(i, qt_)`. Then `line`, `lineShorted` and `lineOpen` pass `lineQ_` into the line helpers, and `lineTanh` divides theta by qt. The special line code does the same thing with `expNear0(0.5 * theta / q)`. The values in the denominators are omega, which is fixed for the whole walk, Qt, which changes only when a 't' Q entry sets it, and a line's own Q. So the division can be done once, where the value is set, and every use becomes a multiply.

For omega I compute `invOmega_` in `walk` right after `omega_`. For Q I keep `invQt_` next to `qt_`. It gets set at the start of the walk and again wherever `qt_` is reassigned, which is the `normalisedQ` branch for letter 't'. I also keep `invLineQ_` next to `lineQ_`. When `qTable_[i] < 0` the line has no Q of its own, so I reuse `qt_` and `invQt_` and skip the division. Otherwise I take `entryQ` and divide once. The special line code carries an `invQ` along with `q`. In the mismatch branch that is 1.0 / kInfiniteQ, and otherwise it is `invLineQ_`. The division in the `expNear0` argument turns into a multiply.

Capacitors need more care, because v comes from the entry and can change between walks or when a value is swept. I hold two arrays of size kEntrySlots: the last value seen per entry and its -1/v. When v differs from the stored value, I refresh both. The reactance then becomes `capNegInverse_[i] * invOmega_`. The v == 0 case has to stay outside the cache and keep returning kOpenReactance. That also matters because the arrays start at zero. If the zero check were removed, a zero v would match the initial stored value and read a stale inverse. Comparing doubles exactly is fine here, since any change at all just triggers a recompute.

The helpers in the other file now take invQt. `loadedLine`, `shortedLine` and `openLine` pass it to `lineTanh`, and the shared `throughLine` holds the single-division load transform. `lineTransform` keeps its qt signature for callers that still hold Q, and it inverts only when lossy. The interpreter's `line` therefore switches to `loadedLine`, and the other two calls pass `invLineQ_`. I still need to look at other callers of `shortedLine` and `openLine`. Their argument is still a plain double, so a caller passing Q where 1/Q is now expected would compile without complaint and give the wrong answer.

Multiplying by a stored reciprocal does not round exactly like dividing. -1/v times 1/omega can differ from -1/(omega·v) in the last bit or so, and the same holds for theta·(1/Q). The results are equal within rounding, not bit-identical. Any test that compares against stored exact outputs will need a tolerance, or a review of the stored outputs.

Tests should sweep a network with capacitors across several frequencies and compare against the direct formula within a tight relative tolerance. One case should change a capacitor's value between walks to prove the cache refreshes, and another should set it to zero and back to check the open-circuit path. Lines need coverage with and without their own Q, with a 't' entry changing Qt mid-walk, and through the mismatch path of the special line code. Lossless lines should be unaffected.